A DXF file whose handles sit near the top of the 64-bit range breaks the reader. With a largest handle of FFFFFFFFFFFFFFFF the next handle wraps to 0, so new objects can collide with or overwrite existing ones, and the missing tables or dictionary may fail to be added without any error. A high $HANDSEED or a pointer to a high handle causes the same trouble. Such drawings should open and stay editable, with handles, pointers and xdata references still consistent, and the user should be told when the reader had to change them. A long chain of nested block inserts should also not crash the reader.

Today the prescan looks only at groups 5 and 105 to find the largest handle and seeds new handles one past it. It also takes $HANDSEED whenever that is larger. Nothing guards the top of the range. A file holding FFFFFFFFFFFFFFFF gives a seed of 0 after the increment. A pointer (330, 340 and the like) to a handle larger than any object's is ignored, even though the database probably reserves that handle as a forward reference. The database side now stops its seed at dv::kMaxHandle and answers eOutOfMemory there. That means the reader can no longer assume addAcDbObject succeeds. Yet ensureTables and ensureObjects ignore its result, and would leave a null id stored as the block table or the named-object dictionary.

Clamping the seed is not enough, because a drawing at the ceiling would still refuse every new object the session makes. So when the largest handle leaves fewer than dv::kHandleRoom free above it, I renumber the whole file before reading it. I collect every nonzero handle the file names, from objects and pointers alike, sort them and drop duplicates, then map them to 1, 2, and so on. Keeping the order matters because anything that relies on handle order, such as writing or iteration by increasing handle, sees the same sequence. Including pointers means a dangling reference still maps to a single consistent new handle. The seed becomes the count plus one. When there is no renumbering, $HANDSEED is honoured only when it is above the computed seed and itself leaves room. Otherwise new handles simply follow the largest one.

The mapping must be applied everywhere a file handle enters the database. That covers object handles (kHandle) in convert, pointer ids, the 5 and 330 reads in the block-part scan that ties BLOCK and ENDBLK to their records, and xdata 1005 strings. For 1005 I parse the text and replace it only when it names a handle in the map. Any other text stays as written. In the prescan a pointer that does not parse is skipped rather than failed, since its conversion later gives the proper message. A zero object handle still fails exactly as before. Parsing every pointer group twice could be costly, so I try plain hexadecimal directly first and decode the text only when that fails.

The user should know the handles changed. The reader keeps a note, and once the read succeeds it is written to the transcript, prefixed with the file path when reading from a file. That means splitting readDxf into a shared helper that receives the source name. The header comment and the public description should say that only such a file is renumbered.

While I am here, checkInsertCycles recurses through a std::function once per nesting level. A file with a very long chain of blocks, each inserting the next, could exhaust the stack. I turn it into an explicit stack of frames, each holding a block, its entity ids and a cursor. The cycle message is rebuilt by comparing frame blocks instead of names. I also fail cleanly if there is no block table rather than dereferencing null.

Tests should cover several cases. A file with an object at FFFFFFFFFFFFFFFF reads, gets handles from 1 in the original order, has its pointers and 1005 xdata follow, and leaves one transcript note naming the file. A file whose objects are low but which points to a near-top handle is renumbered too. A near-top $HANDSEED on an otherwise normal file is ignored, and other handles are left unchanged. An ordinary file produces no note and keeps its handles. A deep insert chain completes without crashing, and a cycle in it still reports the chain.